Computer boats advancing on an enemy steer at the very next corner of their route. That corner often lies inside their turning circle, so on a diagonal course they zigzag in a staircase instead of holding one heading. Boats should steer at a corner far enough ahead to sail straight.

When a boat is advancing, StepBoatAI takes AdvanceOnEnemy(u, from) as its waypoint. That gives the next route cell, which is often only one step away. At cruising speed the boat cannot turn tightly enough to reach such near corners. On a course across the grid's diagonal it turns at every cell and sails a staircase. The tank AI had the same trouble and solved it with a local LookAhead: from each corner that is too close, it asks the route for the next corner, up to a few steps.

Rather than copy that loop into the boat file, I'm making LookAhead shared. It will take the first waypoint, the position, a reach, a step limit, and a callback that gives the next corner from a given corner. The tank passes Advance with reach 2 and 3 steps. The boat passes AdvanceOnEnemy with kRouteReach 5, which is larger because its turning circle at cruising speed is wider, and 2 steps. The helper has to stop on a {0,0} cell or a repeated cell, as the tank version did. The existing fallback to StepToward when the waypoint is {0,0} stays. A drive test should check that a boat closes on its goal without long stalls, and the tank test's loop can be shared as DriveToward.